When a web run starts the local web server, its output only goes to a log file in the project folder. The user has to open that file to see requests or errors. The project window should show the server's printed lines live, in the bottom pane next to Problems.

Today CreatePane builds the bottom pane with a single Problems tab. The server's reader thread copies its output only into VantraWeb.log. I want a second tab, "Web Server", with one wide Output column, holding one server line per row. The reader runs on its own thread, so it can't touch the list view directly. I'll have the server post each line to the project window as a freed-by-receiver wide string. I'll register that sink right after the tab is created, before any start, because a running server keeps its old destination. ShowWebServerLine appends with a cap of 5000 rows so a long session doesn't grow forever, since the log keeps everything. The append only follows the tail when the user is already at the bottom.

In StartLocalWebServer, whether the server was already running decides the pane behaviour. A fresh start clears the old rows and reveals the tab. A reused server leaves the pane as the user left it, hidden or not. The test should pin these points:
- the ready line and a request line appear in the tab;
- no carriage returns remain in the rows;
- a concealed pane stays hidden on reuse;
- old lines vanish after the server is killed and restarted.